Starting or resuming an Enneagram test changes one module that the whole application shares. That module also holds the last result until a new test starts, so drawing the question order, checking a saved draft or re-scoring a kept result each needs a scratch copy to stay out of its way. Drawing the order also lets events run while the start button is greyed out, which invites re-entry. I want each test to be its own self-contained run, started fresh or from a draft, so that nothing else is disturbed and the intro window no longer spins the event loop to start one.

Today testYourselfNow works on the shared EnneagramModule by reference. To check a kept draft it builds a scratch module with std::make_unique and calls EnneagramDraft::restore on it, because the shared module still holds the last result. For a new test it disables m_startButton and calls m_module.shuffleQuestions with a callback that runs QCoreApplication::processEvents. It then stamps m_module.Started and passes the same module to QuestionsWindow, which calls fillQuestionBank again and wraps the module in a Questionnaire. The m_starting flag guards against a second press both while the shuffle pumps events and while askToContinue is open. The kept-result check in EnneagramKeeping does the same scratch-module dance.

The root problem is that the tables and one test's mutable state live in the same object. I'll split them. EnneagramModule becomes read-only tables that the intro window holds as const, and an EnneagramRun value holds the order, the answers, the position, the selected answer and the start time. Two constructors make sense: EnneagramRun::drawn takes the tables, the random source and now(), and EnneagramRun::fromDraft returns an optional run, which is empty when the draft does not fit. Validation and restoring then become one call, so I no longer need a scratch module. The same call replaces the one-off array-length checks in checkKept, through a finishedRun helper that sets the position to QuestionCount. I still need to confirm that fromDraft refuses a draft whose arrays are short, since those explicit size checks go away.

I could keep the shared module and simply reset it before each test. That still leaves the result window and the keeping check reading state that a new test overwrites, and the shuffle would still pump events. A value that QuestionsWindow owns through a shared_ptr ends the sharing outright. Drawing becomes plain computation with no event loop, so m_startButton no longer has to be disabled and re-enabled. The flag shrinks to m_asking around askToContinue, though setDraftAside can still let events through as well.

There are some edge cases. The draft is checked with fromDraft before it is offered, and if it does not fit it is set aside with a message instead of being offered and then dropped. It is checked again after the user chooses to resume, because the kept draft may change while the question is open. Both setDraftAside and askToContinue can let events through, so after each one I re-check self, isUnloaded() and whether a QuestionsWindow already exists before calling handOverTo. That includes the final fresh-start path, which before only re-checked after the shuffle. The question counter stays clamped to between 1 and QuestionCount.

Other code has to move with this. QuestionsWindow takes the run, drops fillQuestionBank and Questionnaire, and renders from the run. The checked answer feeds m_run->select through idToggled instead of being read at next(). The draft key moves from EnneagramDraft to EnneagramKeeping, and restoring and taking the state move to EnneagramRun, so includes change across the intro, questions and keeping code. The tests need the same rework.

For the tests, draftsThatDoNotFitAreRefused should build its run with a SequenceRandom that gives a known order, answer ten questions, and take the state from draft(). When the draft fits, the restored run must match position 10, the order, the answers, the selected answer (Yes) and the start time to the millisecond. continueRestoresOrderAnswersAndPlace should read the order from the window's run rather than from the module. A new test, lastAnswerKeepsTheResult, probably pins down that answering the last question still keeps the result now that the run, not the module, holds it.